Building the period figures for groups is slower and more roundabout than it needs to be. Once the accounts' rows exist, the rebalance empties its work table, refills it with one row per account per group, and then folds that table back in. The group totals should come straight from the accounts' rows, with the same results as today: summed amounts, earliest first posting date and latest last posting date. The progress steps should stay as they are.

Right now, after movtg_from_movtf fills movtg with the account rows, the "accumulate for groups" step deletes movtf. It then inserts one movtf row for every accingrp pairing, copying that account's movtg figures under the group's id, and runs movtg_from_movtf a second time so those copies are collapsed into group rows in movtg. This writes and rereads every account figure once per group it belongs to, only to aggregate it. I'd rather do it in one statement: insert into movtg, selecting from accingrp joined to movtg, grouped by grpid, ccy and amtval. It sums bfd, prepdnet, pdpayts, pdrcpts and pdtfrs, and takes min of firstpstgdate and max of lastpstgdate. I'm assuming that grouping key and those aggregates match what movtg_from_movtf does, and that needs a check. The pdbfd and pdcfd update runs afterwards and still covers the group rows.

This is correct only because accingrp pairs each account with every group above it and never lists a group as a member. Otherwise group rows just inserted, or nested totals, would be counted twice. Reading and inserting into movtg in the same statement relies on the engine evaluating the select first, and that is worth confirming. movtf is no longer cleared, but nothing else reads it. I'll keep the "movtg for grps" step announced so the step sequence doesn't change. A test should cover two accounts in one group with the same currency, an account with two currencies, nested groups each getting the account once, and the min and max dates.